The project dialog always opens on its folder page when it is first built, even when the current project has already chosen to create Root.inf with the wizard. This happens when a project is opened before the dialog has ever been shown. The user then lands on the wrong page and has to go looking for the wizard fields. The dialog should open on the wizard page whenever the project asks for the wizard. Separately, the dialog's captions have no names, so tests and anything else walking the widget tree cannot pick out a particular caption.

Right now `frmDialog::Form_Load` always calls `showPage(Frame1)`. Whatever the project says about Root.inf, a newly built dialog starts on the folder page. That is probably fine once the dialog exists, because `followProject` presumably switches pages when the project changes. But if `OpenProject` reads a project whose wizard flag is true before `frmDialog` has been made, nothing is left to react. The form is made afterwards, and `Form_Load` overrides the state with `Frame1`. Option2 may well end up checked while the visible page is still the first one, which is an inconsistent dialog.

The fix belongs at load time. I will ask `Project::current().CreateRootInfWithWizard()` and show `Frame3` when it is true and `Frame1` otherwise. I prefer this to pushing the page from `OpenProject` into the dialog, because the project code would then need to know whether the form exists. That couples the two and repeats what `followProject` already does for later changes. Reading the project's current state when the form loads covers every order of events. The option buttons are not exclusive and both may be off, so the choice rests only on the wizard flag. When both are off, the dialog still opens on `Frame1`, as it does today. I will add a short comment at the call, since the reason for the condition is not obvious from the code.

The captions are the second issue. The local `label` helper builds a `QLabel` with text and alignment but no object name. Every other control in the dialog (`Text1`, `Option1`, `Command5` and so on) has one. I will give the helper a name as its first argument and set it with `setObjectName`. The names follow the controls' own numbering: `Label5` for Project Name, `Label2` for Output App Name, `Label3` for Output Path, `Label12` and `Label11` beside the two option buttons, and `Label10`, `Label8`, `Label9`, `Label6` and `Label7` on the wizard page. I will keep these numbers as they are and not renumber them into a neater order. With every caption findable by name, the header's `m_labels` list is probably no longer needed, so I will drop that member. Before doing so I need to check that nothing else in the class still uses it.

Adding the parameter makes several `placeInTwips` calls run past the line width, so they need rewrapping. The coordinates, sizes, texts and the centred alignment for the wizard-page captions all stay as they are. Only the name is new.

A few edge cases are worth checking. If a project without the wizard flag is opened first, the dialog must still open on `Frame1`. If the dialog already exists when a wizard project is opened, `Form_Load` is presumably not run again, so that path still depends on `followProject`. I am not changing that path.

The test should pin down the ordering that fails today. It should first confirm that no `frmDialog` is loaded. Then it writes a project file whose Root.inf lines say True, answers the file prompt with it, and calls `OpenProject`. Only after that does it get the form through `LoadedWindows::instance().form<frmDialog>()`. At that point it should check that `visiblePage()` is `Frame3` and that `Option2` is checked, then close the dialog cleanly.